The command-line renderer's tests are longer than they need to be, and they only half cover the failure contract. The main test builds its expected samples by hand, repeating setup that other player tests also need. The bad-input test checks for a single stderr line only on the first case, a bad magic. The truncated file, missing file, unparsable --seconds and missing output path only get their exit code checked. I want every failure path held to the same promise: exit code 1, exactly one line on stderr, and no WAV left behind. The tests should also be shorter and easier to read.

Right now the sidrender fixture writes input files and returns an fs::path, reads files back into byte vectors, and has a static le32 helper. The rendering test loads the tune into a fresh_machine, selects song 1 and calls psid_render_frame 100 times at 882 samples per frame. It then compares the WAV body byte pair by byte pair against those samples. The same sequence (fresh machine, psid_load, psid_select_song, a frame loop) also appears in the stream test for the wave-out player. That duplication is what I want to remove. A shared reference_frames(tune, song, frames) in the common test header gives both tests one definition of "what every player of this song must produce." The renderer test then asks for 100 frames and derives the data size from the result, so the 2 * 50 * 882 * 2 arithmetic goes away.

For the fixture, I'll have write return the path as a string, because every caller only concatenates it into a command line. I'll have read take a name relative to dir and return a std::string, so text checks like finding "load     $1000" work on it directly. le32 becomes a free le(b, at, n) that assembles n little-endian bytes, with a default of 4. Each byte must be cast through uint8_t before widening, because char may be signed and a high sample byte would otherwise sign-extend into the upper bits. The same helper with n = 2 reads each sample, and the result is cast to int16_t for the comparison.

The header checks get tighter with fewer lines. Reading 32 bits at offset 20 covers the format tag and channel count together, so I expect 0x10001. Reading 32 bits at offset 32 covers block align and bits per sample, so I expect 0x100002. The old test never looked at block align, so that is extra coverage. The RIFF and "WAVEfmt " tags are checked as one concatenated string. The data-length field at 40 must equal twice the sample count, and the file size must be 44 plus that. I'm dropping the "init     $1000" check and keeping the load line. The output text is diagnostic, and one line is enough to show it's printed.

The real gap is in the bad-input test. The one-line-on-stderr rule is only asserted for the bad-magic file. I'll build the five argument sets: bad magic, a file cut to 0x7D bytes, a missing file, "--seconds x", and an input with no output path. Then I'll loop over them, checking exit code 1 and exactly one newline in err.txt for each. Each run redirects stderr into err.txt, so the file is overwritten every time and the count reflects only that case. I'll stream the args into each failure message so a failing case identifies itself.

There is an ordering subtlety. The truncated file is written first from a resized sidtune_songs copy, and then the vector is refreshed before the magic byte is corrupted, so the two files don't share damage. After the loop, bad.wav must not exist. That now covers every case that named an output, not just the first one.

The cstdio include looks unused and can go. What the tests should pin down: the renderer's output matches the frame routine sample for sample, the header describes 16-bit mono PCM at 44100 Hz with consistent lengths, and every bad invocation fails the same way with one line of explanation. If the tool currently prints more than one line for any of the untested paths, this will expose it, and that path will need fixing.